When VIDEO LARGURALETRA or ALTURALETRA is not set in the configuration, the cell size is worked out once from the work area and then stays fixed. If the user resizes the window, the text does not grow or shrink to fit it. Cells whose size was not set by the user should follow the window on every resize. Sizes the user did set should stay as they are.

Today load_screen_settings reads LARGURALETRA and ALTURALETRA. When one is empty, or its leading integer is below 1, it falls back to fit_width or fit_height, which come from the work area. It then caps the value at max_font_pixels. After that, nothing records whether the number came from the user or was computed. The display side therefore treats both cases as a fixed cell size. That is why the window cannot rescale the grid when it is resized. I will keep the computed value as the first size. Beside it I will record a flag for each dimension: width_follows_window and height_follows_window. The flag is true exactly when the setting was empty or not positive. The width and the height are decided separately, since a user may fix one and not the other. A value that is only capped at max_font_pixels is still user-chosen, so it does not follow the window.

default_screen_settings must set both flags to false. That keeps the built-in 13 x 28 size fixed. Whatever copies screen_settings into display_settings probably needs to pass the two flags along, and that still needs a look. A test should pin down three cases: an empty key follows the window, zero or garbage follows it, and an explicit positive size does not.